The test fixtures install process-wide test hooks (dialogs, mpv options, power-off handler, lock folder, sysfs root, app path) by hand and reset them by hand. An early return or a forgotten reset lets one test's hook leak into the next. Make restoration automatic and ordered after window teardown.

Right now WorkflowFixture::SetUp installs the open-file dialog, the folder browser, the mpv options and a power-off counter, and its TearDown calls WindowFixture::TearDown first and then clears each one. Every subclass that installs fake graphs also repeats its own TearDown to uninstall them. The ordering matters: the window and its preview graph must be gone before the seams they were made with. If a SetUp assertion fails before a hook is set, or a test forgets the clear, state leaks across tests. I'll make the dialog and mpv seams ScopedOverride members built in the constructor. They are destroyed after TearDown has already closed the window, so the ordering holds without any hand-written TearDown.

Moving the ffmpeg link to m_overrides.ProgramFile and the power-off count to m_overrides.PowerOffs() suggests that WindowFixture now owns a shared overrides object. That object probably also handles the fake-graph install, so the subclasses can drop their install and uninstall calls. That still needs checking. The named-lock, catalogue and drive tests get the same scoped form. Tests should keep pinning the power-off counts of 0 and 1, and a later test must not see a stale dialog answer.